Each motor window should keep its move fields (steps, slope, speed, first speed) as typed, even if never sent, for its next window and the next run. After the serial port is reopened, polling should resume on its own when the FIFO or encoder box is still ticked.

Today rememberFields keeps only the jog speed, absolute target, step mode, home seek and the window's place. The move values reach state().move only when moveRelative sends a CW or CCW move, so anything typed and not sent is lost. I will pull the reading of STNumber1, STSlope1, STSpeed1 and STInitSpeed1 into one helper that takes a sign. moveRelative and rememberFields then read the fields the same way. One edge case: after a CCW press, the stored step count is negative while the field shows the positive number. If the typed count equals that magnitude, I keep the minus sign.

Per the new header comment, closing the port stops the polling, and nothing restarts it when the port opens again. So MOpenPClick should call resumePolling on each motor window. That restarts Timer1 only if the window is visible and MDEFIFO1 or MDEnE1 is checked.

Tests should pin down these cases:
- Unsent typed values survive closing and reopening the window.
- A CCW count stays negative.
- Reopening the port restarts the timer only when a box is ticked.
- Hidden windows stay idle.